The benchmark executables print each timing on its own. Anyone who wants to see how much overhead a layer adds has to divide by hand. For example, F7 over 100,000 or 1,000,000 rows against a raw OO API fetch. Each run should print these slowdown ratios for the paired benchmarks directly.

Today main opens the companies and runs the plain adjustment fetch setup. It then calls benchmark::RunSpecifiedBenchmarks, resets the companies, and exits. The console reports EditorOpenLast/0 and /1 next to PlainOOApiFetch/0 and /1, but it never relates them. The number I actually care about is how many times slower F7 is than the raw fetch at each row count. The other bench mains have the same gap, so the fix belongs in one shared helper in bench/pairratios.h and not in per-file reporter code. Each main hands over a list of (numerator, denominator, label) triples and the helper runs the benchmarks as before.

For this file I pair the /0 and /1 arguments explicitly, labelled by the 100,000-row and 1,000,000-row cases. The names must match the registered benchmark names exactly, including the argument suffix. Otherwise a pair probably finds nothing to compute. The helper should probably handle a missing name quietly, because a --benchmark_filter run can leave out one side. Cleanup of the companies still happens afterwards. A test should check that a ratio is printed only when both names ran, and that it is numerator time over denominator time.